Typing a character in the editor repaints through its own hand-rolled sequence instead of the shared post-edit refresh the other editing commands appear to use. Typing should refresh the view the same way as those edits, and the repaint test should cover typing as a step.

Right now TFormatEdit::KeyPress runs its own refresh around FDoc.TypeChar. It stops the caret and records whether a selection existed. After typing, it calls ShowEdit if there was a selection. Otherwise it calls RepaintAll when MakeCaretVisible reports a scroll or FStatesChanged is set, and if neither holds it repaints only the caret line through RepaintLines. Then it updates the scroll ranges and places the caret. This duplicates the refresh logic that the other editing commands probably share through ShowChange. Keeping a separate copy risks drift, for example a later fix to the shared path not reaching typing.

I'll replace the whole block with a call to ShowChange and keep the TViewCommand guard, FireSelectionChange and OnKeyPress as they are. I still need to check that ShowChange covers each case the old code handled: a selection being replaced, a scroll, a state change, and a plain edit within one line, including the caret stop and placement. In the repaint fixture I'm adding a Type step that types "x" at row 3, column 2, among the other edit steps. It should confirm that typing gives a correct picture and paints no more than the existing steps expect. The now-unused clipboard helper and its includes go away.